The equivalence test for Replace and Find and mark no longer fits the document it checks. The document now keeps its bytes and marks in chunks and is read through methods rather than open fields, so the test no longer builds. It also always runs with one large chunk, so it never tries a hit, replacement or mark that crosses from one chunk into the next. That is where the one-pass code is most likely to go wrong. I want the test to build again and to compare the one-pass run against the plain loop on chunked documents, including tiny chunks.

At the moment the test's Snapshot reads `s.Doc.Size`, `s.Doc.ChangeCount` and `s.Doc.GroupCounter` as fields. It walks `s.Doc.Data[i]` and `s.Doc.Marks[i]` by index up to `Size`. Prepare sets language and hex mode but leaves the document's layout alone. Both sides therefore run on whatever the default storage is. The document now gives access through `Size()`, `ChangeCount()`, `BytesOf(from, count)`, `MarksOf(from, count)` and `MarkAt`, and the reference loop already searches a flat copy taken with `BytesOf(0, Size())`. So Snapshot has to move to those calls. Reading whole ranges with `BytesOf` and `MarksOf` keeps the dump in the same shape as before.

The group counter has no plain field any more. I'll report `s.NextGroup()` instead. That takes a number, but both sides take exactly one per snapshot, in the same order: after the run, after Undo, after Redo. The values stay comparable, and I'll say so in a comment.

The real gap is coverage. With the default chunk size, and documents of the size the rounds generate, everything probably sits in one chunk. None of the boundary handling in the chunked search and the one-pass exchange is exercised. I'll add a `Chunk` field to `TRound` and draw it in `MakeRound`. One round in four keeps `TByteDocument::DefaultChunkSize`. The rest get `1 + pick(n)`, where n is 8 half the time and 100 otherwise, so most chunks are tiny. With a chunk of one byte, every hit longer than a byte crosses a boundary, and so does every replacement that grows or shrinks the text. A mid-sized chunk lets some hits fall inside a chunk and some across.

Only the one-pass side gets the random chunk. The plain side stays on the default size, because it is the reference and should stay as simple as possible. Comparing the two also checks that the chunk size is invisible from outside: bytes, marks, history, captions, cursor, change count, progress texts and messages should match whatever the layout. So Prepare takes the chunk size as an argument and sets it first, through `SetChunkSize`, before it does anything else to the document. I should check that setting the chunk size before the document is loaded is the order the document expects.

The header comment should say that the one-pass side uses a random, mostly tiny chunk size. Otherwise someone reading a failure will not know the layout varies. The seed is already in the trace, and `Chunk` is drawn from the same generator, so a failing round replays with the same chunk size through `VKO_REPLACE_SEED`.

The test itself pins down that, for every random round and every chunk size, the one-pass side's snapshot after the run, after Undo and after Redo equals the plain side's.